Several test files each carry their own copy of the same helpers: finding the loaded spread window among the Main, Celtic and Qabalistic kinds, and counting the visible top-level windows. These copies differ slightly and can drift apart. The shared test fixture should offer these checks once, so every test asks the same question in the same way.

Right now the shell tests define `openSpread` over a `kSpreads` array and a file-local `visibleWindows`. The bad-input tests repeat `visibleWindows`. The monkey test loops over the three spread kinds twice: once to count them in `checkSound` and once to pick a window per action. The fixture already owns `shell`, so it is the natural home for these helpers. I add to it a `spreadWindows()` that returns every loaded spread, because the monkey test needs the count and not just the first window. I also add an `openSpread()` built on that, returning the first spread or nullptr when none is loaded. `visibleWindows()` becomes a static member because it only looks at `QApplication::topLevelWidgets()`, and the fixture header now includes QApplication and the SpreadWindow header.

One edge case matters: `openSpread` must keep its order of Main, then Celtic, then Qabalistic, and return nullptr when nothing is loaded, since windowStates checks for nullptr while the program has not ended. The callers in the three test files switch to `f.openSpread()` and `ShellFixture::visibleWindows()`. The existing assertions should pass unchanged. Nothing new needs testing, because this is only a refactor.